A few source and test files no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped when they would fit on one line, and one include block is out of order. These files should be reformatted so a format check passes cleanly. Behaviour must not change.

In Restore, the check that reports bytes after the end marker is written as one long if statement, and its RecordError call wraps in an odd place. The line is wider than the formatter allows. The logic is fine as it is: when Record equals TArchiveReader::EndMarker and Reader->BytesAfterEnd() is positive, it records ecInvalidArchiveType with the volume name, the count, and " bytes after the end marker". So I only want the layout the formatter produces. The condition stays on the if line, the call goes on its own line, and the arguments are broken so the message is a single concatenation. The condition, error code and message text stay exactly as they are.

The same pass covers other files in the same way. It rewraps test case tables and builder chains, joins short bodies that fit on one line, realigns trailing comments, and sorts the fuzz target's includes. None of this changes behaviour. The existing tests are the guard here, especially the cases that expect "4 bytes after the end marker" and "after the end marker". They should pass unchanged, and a format check run over the tree should report nothing.